Virtual cameras always offer a stream configuration listing their formats, so there is no way to simulate a camera that exposes no format choice and simply delivers one format. Tests need such a camera to exercise that code path. It should be configurable per camera entry with a 0/1 key named `fixed`, and rejected on non-camera devices.

Today `parseOne` accepts `busy` and `unbindable` as 0/1 keys and writes the value through a ternary that chooses between the two flags. I am adding a third flag, so a ternary reference with three branches is no longer clear. I'll bind a `bool&` chosen by key and then assign `value == "1"` through it. The existing check that rejects anything other than "0" or "1" then covers `fixed` with no extra code. The descriptor gets a `fixedFormat` member that defaults to false. On the camera side, `createCamera` should skip `StreamConfig::attach` when that flag is set, so the camera keeps delivering its first format at 640 x 480.

Like `busy`, the flag only makes sense for cameras. So the "cameras only" rejection has to include `fixedFormat`, and its message should list `fixed`. The tests should pin down three things. `fixed=1` parses alongside other flags. The flag defaults to off. `microphone:fixed=1` is skipped and produces one more problem, which moves the expected count from 8 to 9.